A test fixture builds its events by hand: one group per "once" action list that runs at the first loop, then an optional group that runs every loop. Rich text tests are coming and will need the same first-loop setup. That logic should live in one shared place, so new fixtures don't copy it and the copies can't drift apart.

This fixture's Start takes `once`, a list of action lists, and `everyLoop`. For each entry in `once` it adds a group whose only condition is a special record numbered -6. If `everyLoop` is non-empty, it adds one more group with special -1. The record comes from a file-local helper, Special, which sets TypeSpecial, the number and RecordEveryLoop. Other fixtures, probably the coming rich text ones, need exactly this ordering. So I'm moving the loop and the record construction into an inline free function next to Program, AddFirstLoopGroups, in the shared test header. Special becomes a lambda inside it instead of another global helper.

I considered putting it on a base class, but Program is already a free inline function taking no fixture state, so a free function matches. Behaviour must not change. The `once` groups still come first and in order, and an empty `everyLoop` still adds no group. The existing tests are the check: they should pass unchanged. I'll also look for other files that define their own Special helper.